The command-line mode cannot handle vector input properly. A multi-page PDF gives no way to choose which page to use. A drawing that states its own size on paper (a PDF page, an SVG in physical units, a metafile) can only be scaled to one of the fixed poster formats. Users want to pick the PDF page, and to print such a drawing at 1:1 on as many sheets as it needs. They also want `--info` to report what is relevant for drawings: page count and number, size in mm, and the scale of each format. A dpi figure says nothing useful for a drawing.

Today the CLI knows three modes, info, tiles and print. A poster is always cut to one of the table formats, chosen by the mandatory `--format I`. `parseArguments` throws when `--format` is missing. `runInfo` lists each format with its index, text, sheet count, dpi and quality. The poster side is already being taught about vector pictures: `TPoster` gets a `Seite` member for the PDF page to load, `Vektor()`, `IstZeichnung()`, `HatOriginalgroesse()`, `OriginalSchnitt`, and `DPI_h`/`Qualitaetsbewertung` accepting `OriginalListenIndex`. None of that is reachable from the command line yet, so this file has to expose it.

For the page I add a `--page N` option, valid in info, tiles and print. I parse it right after the picture check. It must be a whole number from 1 to `pdfseite::MaxSeiten`, and the file's suffix must be pdf, compared case-insensitively. Otherwise I throw `EAufrufFehler` with a clear German message. Rejecting `--page` for a JPEG is better than ignoring it silently. `runInfo` and `runTiles` then set `poster.Seite = a.Seite` before `laden`, because the loader reads the page at load time. I should check that `TAufruf::Seite` defaults to 1 and that the print path sets `Seite` as well.

For the size I considered accepting a special value for `--format`. A separate flag `--original-size` reads better, and it keeps `ganzeZahl`'s range check for real formats intact. So `--format` and `--original-size` exclude each other, and exactly one is required. With `--original-size`, `ListenIndex` becomes `OriginalListenIndex`. One consequence follows: `--sheets` indexes `Formattabelle` by `ListenIndex`, which would be out of range for the original index. Here the sheet count depends on the picture and paper, which are unknown at parse time. So I bound `parseSheets` by `TPoster::MaxOriginalSeiten` and leave the exact check until the poster is cut. A comment should say that.

In `runInfo`, a drawing gets `null` for dpi, since the value has no meaning for it. I add a top-level `vector` flag. When there is a `Vektor()` I also add `pages` and `page`, and, if it carries a size (`MitMass`), `widthMm`/`heightMm` rounded to a tenth. When the picture has an original size, each table format gains a `scalePercent` from `MassstabProzent` with the standard orientation. A trailing entry describes the original size itself: index `OriginalListenIndex`, scale 100, and dpi and quality from the poster. I fill columns, rows and sheets from `OriginalSchnitt`, wrapped in a try. A drawing too large for the maximum sheet count throws, and `--info` should still report everything else rather than fail.

The usage text needs `[--page N]` in the synopses and a short note on `--original-size` in place of `--format`. I also fix the misaligned ternary for `gilt`.

Tests should pin down several things. `--page` on a non-PDF is rejected, as are 0 and non-numbers. Giving both `--format` and `--original-size`, or neither, is an error. `--sheets` with `--original-size` is accepted up to `MaxOriginalSeiten`. For a sized PDF, `--info` reports `pages`, `page`, the mm size, `scalePercent` and the original entry with `sheets` equal to `columns*rows`. A raster image keeps numeric dpi and shows no original entry.